When another template is applied from the template dialog, any view choice dialogs left open (waveform and stacked, composition, phasor setup, digital group and digital composition) stay up. They still list and hold the channel names, sets and groups of the previous template. They should be closed whenever a different template is applied, just as they already are when the record changes.

Today DescargarDialogosVistas is the only way to drop the view choice dialogs. It is called when a record is opened, refused or closed. It unloads the conversion windows first and then, in order, the waveform, composition, phasor and digital dialogs. frmPlantilla::cmdBuscar_Click applies a template, writes the file, re-enables the phasor report and unloads itself. It never touches those dialogs, so they keep names from a template that is no longer applied. I could call DescargarDialogosVistas from there, but that would also tear down the conversion windows, and a template change gives no reason for that.

So I split the function. A new DescargarDialogosEleccion unloads just the four choice-dialog groups in the same order. DescargarDialogosVistas becomes the conversion unload followed by that call, so record changes behave as before. cmdBuscar_Click calls the new function before Descargar and needs view_services.h. The header comments move accordingly. A test should apply a second template through the real dialog, by double-clicking its entry in File1. It should then check that each choice dialog is gone and that RutaPlantillaAplicada is the new path.